The pixel mapping in the renderer rounds through a general-purpose integer rounding helper from the core numbers code. This is extra work on a hot drawing path and an extra dependency. Coordinate and pen-width conversion should be cheaper and self-contained. Output must stay bounded and well defined for any input, including NaN and infinities from damaged files.

Today toPixel rounds with roundToInt64, subtracts the offset in 64-bit integers and clamps to ±2^24. penWidth repeats the same rounding and clamps to [0, 2^24]. I want to do the rounding in double with std::nearbyint, subtract the offset there, and clamp against a double limit before casting to int. I avoid std::lround and casting straight to an integer because both misbehave on out-of-range values. nearbyint plus clamp keeps everything in floating point until the value is known to fit. Rounding then follows the current rounding mode, half to even by default, so ties like 2.5 may probably land differently than before. The comment should say this.

NaN is the hard case. std::clamp passes NaN through, and casting NaN to int is undefined, so I map it to 0 first. Infinities clamp cleanly. penWidth can reuse toPixel with offset 0 and then take the max with 0, which keeps the old [0, 2^24] range. Tests should pin NaN to 0, ±infinity to ±2^24, negative widths to 0, offset subtraction, and tie rounding.